When the app's appearance is fixed to dark or light and does not match the desktop, any ThemedText with no explicit colour paints with the palette's text colour. That colour was made for the other appearance, so the text shows dark on dark or light on light and is hard to read. Uncoloured text should always read on the appearance actually in use.

In paintEvent, ThemedText uses the pen from m_color when one is set. Otherwise it uses palette().color(QPalette::WindowText). The palette probably follows the desktop, but AppearanceSource::instance().current() can be fixed to the other appearance. When that happens the window text colour fights the surface. The fix belongs in the fallback path only, because explicit ThemeColors already resolve against the current appearance. I keep the palette ink whenever its lightness suits the current appearance, so a custom palette tint still comes through. Only when the ink is dark under dark appearance, or light under light appearance, do I swap in a fixed near-white or near-black. I judge this by lightnessF() against 0.5, which is a rough threshold, but it is enough to tell which appearance the palette was built for. Another option is rebuilding the application palette when the appearance changes, but that would touch far more code.

A test should set the appearance to dark and give the widget a dark WindowText, then check that the fallback ink is light. It should do the reverse for light. It should also confirm that a matching palette ink and any explicit colour pass through unchanged.